The action URI words ("act:edit", "act:done", "act:doagain", "act:menu", "act:undo") are spelled out twice. One copy is in the code that writes action links into the task page, and another is in the code that reads a clicked link back into an action kind. If the two lists ever drift apart, clicked links throw "Unknown action URI". There should be one authoritative spelling that both writing and parsing use.

Right now this file has a private helper, actionText, that returns UTF-16 QStringView literals for each TActionKind. The public ActionText wraps it and returns a freshly allocated QString. The parser keeps its own actionWords table of QLatin1StringView literals paired with kinds, and compares links against it with startsWithAnyCase, which takes a QLatin1StringView prefix. Nothing ties the two lists together. The parser can't simply call ActionText either, because it would get a QString back and would have to convert it on every comparison.

So I'll make ActionText itself return QLatin1StringView, fold the switch into it, and drop the private helper. The literals are pure ASCII, so Latin-1 loses nothing. The views point at static literals, so they never dangle. AppendActionLink keeps appending without a temporary, since QString accepts a QLatin1StringView on +=. The header declaration changes to match. The parser then keeps only an ordered array of kinds and asks ActionText for each one. That array has to keep its "first match wins" order, because startsWithAnyCase is a prefix test. Other callers of ActionText that expected a QString probably need a look. A test should check that every kind round-trips: the text ActionText produces, with "/" and an index appended, parses back to the same kind, in any letter case.